Pressing "&Generar" when no ring placement driver is linked in gives a misleading result. The run can start anyway. Nothing can be placed, yet it may seem to run and finish as if it were complete. Depending on the mode, it can also empty the existing solution or move sessions.

The user should instead get one clear stop message saying the placement engine is missing. The run should then stop with the dialog still open, the Generate button usable again, and every session and the current solution left exactly as they were.

Today the run reaches the placement driver through a table of std::function slots, TMotorGeneracion, reached through MotorGeneracion(). Only Regenerar is filled in by default. The other slots stay empty until something links them. The helpers cope with a missing entry quietly. InicioAnillo returns -1. ColocarAnilloGen sets EstadoGen to GenParar and returns 0. InformarNoColocable does nothing. So Recorrer sets EstadoGen to GenCorriendo and starts walking without knowing the driver is absent. The user only sees the run stop or end with nothing placed, and by then a mode may already have changed the solution. Nothing ever tells the user what is wrong.

The table of optional slots hides the real difference between what the run needs and what is merely nice to have. I want the driver to be a required dependency: an abstract MotorGeneracion class with the four operations, looked up through the shared seam in plataforma/servicio.h. With Requerido, a missing driver produces a message naming it, using NombreMotorGeneracion. With Instalado, the caller just gets null. Patching the std::function table with an "is it filled" check would work, but it would keep the ad hoc linking and the half-filled default. One consequence needs care: Regenerar is no longer pre-linked, so the installed driver, meant to be TMotorColocacion installed at start-up, has to implement it. I still need to confirm that it does.

The check belongs in one place before anything changes. That place is MotorListo, called at the top of Recorrer before EstadoGen becomes GenCorriendo. If the driver is missing, MotorListo calls BPararClick on the dialog so the buttons return to their stopped state, and Recorrer returns FinRecorrido::Devuelto. I still have to check that no mode, such as PonerTodas or the edited-session modes, empties the solution or regenerates before reaching Recorrer. If one does, the check must move earlier for it.

The helpers keep a fallback for a driver that disappears mid-run. ColocarAnilloGen goes through Requerido and stops the run as an unplaceable ring would. InicioAnillo and InformarNoColocable use Instalado and degrade silently. That way a normal missing driver produces exactly one message, the one from MotorListo.

The UI services get the same treatment for consistency. Unlike the driver, they stay optional, because a run works headless without them. I split them by owner. DatosGeneracion comes from the data entry. AsistenteGeneracion exists only while the wizard runs, so its preset can be a reference instead of a nullable pointer. ServiciosGeneracion belongs to the main window. LanzarGeneracion then asks Instalado for each one. The main window gets its own installed ServiciosGen object, and FormDestroy resets it instead of assigning an empty struct. The existing launch test, which assigned lambdas, becomes a local class deriving from Instalada<ServiciosGeneracion>. Because std::function is no longer used, the functional header can go and the seam header comes in.

A new test should run every mode with no driver installed, using SinCostura<MotorGeneracion>, and check each of these. Exactly one stop box (MB_OK | MB_ICONSTOP) mentions "motor de colocación". EstadoGen is GenParar. The dialog stays open, with Generar enabled and Parar disabled. The run is not reported finished. HaySolucion stays 1 and the session starts are unchanged. No placement or regeneration call happens.